Two engine test suites each keep their own copy of a box-overlap check and of a "where does this text's ink fall" helper. The meetings suite's copy ignores how the text was aligned, so a centred or right-aligned word is measured in the wrong place. Give the drawn-score fixture one shared, alignment-aware version that every suite uses.

Right now the meetings suite and the texts-apart suite each define an anonymous `Overlap` and an `InkOf`. The meetings `InkOf` always puts the box to the right of `text.x` with its bottom on the base line. The texts-apart version shifts left for flags 8 and 32 and puts the top at `text.y` for flag 4. The jump-sign test compares coda words against segno glyphs, so if those words are drawn centred, its box is off by half a width and the overlap check proves little. Neither copy checks `text.face` before using it.

I am moving both helpers into `DrawnScore`, next to `Width`, which already measures through `face->GetExtent`. `TextInk` uses the alignment-aware logic and returns an empty extent when there is no face. `Overlap` becomes a free function declared in the fixture header, so both test files just add a using-declaration. The old code treated flag 2 as the base line, which is already the default. One difference: a text carrying both 4 and 2 now counts as top-aligned instead of base-line, so I need to check that no text sets both. The existing octave-mark bounds and the coda/segno assertions pin the behaviour down.